When a save merges in configurations that another program wrote to the file after it was read, the user's own new configuration ends up named "配置2" even though no "配置1" exists. It should keep the lowest free number, "配置1", so names stay predictable and contiguous.

In this scenario the file is read, another program adds "别的窗口", and the user then saves. The save reports that the external edits were kept and the list refreshed. The merged document, the grid, the range entries and the file on disk then all show "别的窗口" next to "配置2". The number probably comes from counting the existing configurations, or from an index that shifts once the external entry is merged ahead of ours, rather than from checking which "配置N" names are actually taken. I want the default name to use the smallest unused number, so the user's configuration stays "配置1", with range entry "配置1_2".

I prefer checking names over fixing up the count. A count breaks whenever foreign-named entries appear or entries are deleted, while looking for the first free number is correct in every case. The name generator probably also serves the "configadding" action, which this test triggers next, so I need to check that path still numbers correctly. The test should pin the same name in the document, the range entries and the re-read file.